The command-line tool is hard to use in scripts and pipelines. There is no way to ask for its version. A read can only report as text, and its JSON can only go to a file, not to standard output. Write takes the password only on the command line and cannot take JSON from standard input. Every call must repeat --port. A user also cannot look up or change a single field in a saved configuration file without hand-editing it. I want all of this made scriptable, and each new option rejected clearly where it does not apply.

Today the command header knows eight commands, from Help to Diff. Read has two destinations, `out` and `json`, and reports only as text. Write has `in`, `jsonIn`, an optional `password`, `verify` and `backup`. `files` serves show, convert and diff. I will add Version, Set and Get to the command kinds and declare `VersionText()` next to `UsageText()`. I also add a read format enum with Text and Json, where Json means one document per port. For the password, a file path and a stdin flag go beside `password`, and the parser counts the sources so that giving more than one is an error. I name the environment variables and the "-" stream marker as header constants. That way the parser, the runner and the help text all use the same spelling.

Some edge cases need care. "-" for --json on read, when several ports are given, must not require "{port}" in the name. Standard output is a single stream, so CheckPerPortName has to let it through. ETHCONF_PORT should fill in only for read, write and reset. Empty variables count as unset, and a port already given explicitly must not be added twice. The "needs --port" message should mention the variable. --format must stay specific to read. For set, `files` holds the file followed by field=value pairs, and for get it holds the file and one field. I will document that on the member instead of adding new vectors.

Tests should cover several things. "-" reading JSON from stdin on write and printing it on read. ETHCONF_PASSWORD being picked up. Two password sources being rejected. The port variable satisfying read. Set followed by get round-tripping a field. The CLI test harness needs a way to feed stdin for this.